On Windows, closing the console window that a program runs in does not go through our interrupt handling the way Ctrl-C and Ctrl-Break do. Closing the console should ask the program to shut down like SIGTERM, so the demo window closes cleanly and still exits if shutdown stalls.

Today, on Windows, platformRouteInterrupts hands only Ctrl-C and Ctrl-Break to the handler, as SIGINT and SIGBREAK. A console close event is not routed, so the program probably gets ended by the system without the handler running. I want that event to arrive as SIGTERM, the signal POSIX uses for the same request, so callers need no Windows-only case. The demo's platformCatchInterrupts then posts WM_CLOSE on the first signal, and a second one ends the process with 128 + the signal.

A single delivery is not enough if the program hangs while closing. So the close event is delivered again 3.5 s later if the program still runs, and the demo's second-signal path ends it. That is probably within the time the system gives before it ends the process itself. The delivery must not repeat once the program has exited. I also update the comments in the window header and at the call site. A test should check that a close is seen as SIGTERM, and that the second delivery happens only if the program still runs.